The help window for topics is built by hand: every fixed-size window repeats the same title, size and background set-up, and the help window hands out its logo, link, icon, close button, title label and text box as public members. The code that opens a help topic reaches straight into the label and text box to fill them. I want the help window set up the same way as the other fixed windows, and to take a topic's title and text through one narrow entry point, keeping its inner widgets private. Its look and behaviour must not change.

Today TfrmGuida derives from QDialog. Its constructor calls SetUpFixedWindow with the class name, the title " Guida all'utilizzo del software" and a 670 by 572 size, then ApplyWindowBackground. It digs the logo out of the LogoBand with findChild<Picture*> only to store it in the public imgLogo, and it keeps lnkWeb, imgPDF and btnChiudi as public members too, though nothing outside the constructor probably needs them after wiring. Its showEvent override calls QDialog::showEvent, then moves the text cursor to the start and sets the vertical scroll bar to 0. OpenHelpTopic writes lblTitolo and txtGuida directly, which is why those must stay public.

Splash and Info repeat the same set-up pair, and the placeholder dialog does as well, so I'm moving that into a shared FixedDialog base that takes the object name, title, size and owner. TfrmGuida then inherits it and passes the same three values it uses now. I leave centring at the base's default. Splash passes its owner and Centre::Owner, because it used to pass the owner to SetUpFixedWindow and re-centre itself in showEvent. Guida never passed the owner, so the default is probably the matching behaviour, but it still needs a check against FixedDialog. Instead of overriding showEvent again I override FormShow, which the base probably calls on show. That keeps the base's own show handling, centring included, in one place rather than relying on each subclass calling up.

For the topic I add setTopic(title, body), which sets the label text and plain text. lblTitolo and txtGuida become private. imgPDF, lnkWeb and btnChiudi become locals, and imgLogo goes away with its findChild lookup. The Picture and FixedWindow includes are dropped. OpenURL and ProgramFolder now come from platform/ rather than app/, so this file's includes follow that move. The header drops its QDialog include and the forward declarations it no longer needs. OpenHelpTopic switches to setTopic and loses its QLabel and QPlainTextEdit includes.

The edge case is ordering. The text is set before the window is shown, and the scroll reset must still run on every show so a long topic opens at its first line. A test should put in a long topic through setTopic, show the window, and check that the title label holds the title, the cursor is at the start and the scroll bar value is 0. It should also check that the object name, window title and fixed size are what they were before.